The drawing import has several rough edges. The "Размер объекта" fit check counts cells by truncating the drawing's extent, but placing puts points by rounding. So a drawing can pass the check and still lose its far edge. Blank lines an editor leaves at the end of a DXF file make the import fail. The drawing's sizes should appear in the report next to the header they come from. A long import cannot be stopped safely. "Прервать" should work while the file is read and while it is placed, and leave the model, its materials and their count untouched. A point list with no points should report that plainly.

Today the fit check in the importer builds its "Размер объекта" figure from TryTrunc(extent / size) + 2. The placing code, though, puts a drawing's far end in cell Round(extent / size) + 1 and lets one more cell follow it. Take an extent that is 5.5 to 5.99 cells. The check counts one cell fewer than placing uses, so a drawing that barely fails to fit is accepted and its far line is partly lost. I want one rule for both: round, then add two. I'll keep the overflow guard and the "?" for values with no whole count. Sweeping extents of 5.0 to 7.0 mm over an 8-node grid, in half-millimetre steps and just either side of the half-way ones, pins this down. Each drawing is either placed whole, with both lines and six cells, or refused with the does-not-fit message, with no cells and the layer count left as it was.

The reader treats every line where a code belongs as a group code. An editor's trailing line end, or a few blank lines, therefore fail with "ожидался код группы". When the code line is blank, I'll look ahead. If only blanks remain, that ends the file, just as EOF does. A blank line in the middle, before ENDSEC, must still be refused. The test covers one trailing CRLF, several blank and space-only lines, and a blank inserted before the final ENDSEC.

The sizes report probably comes from state gathered over the whole parse (the extSeen flag). I'd rather report the step, the approximate size, the grid size and the object size in cells at the point where $EXTMAX is read, so they come before the layer names. Small helpers for the step, grid and cells lines keep the wording in one place. The test fixes the first six report lines exactly, including "6002x1002x2", which follows from the rounding rule. Alongside this I'll pin down that a face too many steps wide to sweep, on a grid with dZ of 1e-13, is named in the report as "Ош. 3DFACE в строке …". The line next to it is still placed.

Stopping needs a cancel callback in both ParseDxf and PlaceDxf. Asking on every pair would be wasteful, so the reader asks once per fixed batch of pairs and returns Refused with a stop message. Placing has to stop without altering anything. One obvious shortcut is to restore from the undo snapshot after stopping. That is wrong, because an edit made after the snapshot would be lost. The test therefore saves an undo, makes one more edit, and stops after 0, 1 and 20 questions. The original cell, the later edit, LayerCount and the Layers table must all be exactly as before. A second check cancels at once while reading.

The editor side needs its "Прервать" button wired to this callback, in both phases. That is covered by the UI test. Other writers of the model also probably need to bump their change counters, which belongs to the model-ops work.

Finally, ParsePointList should fail with the shared no-points message for an empty text, a title only, or a title followed by blank and whitespace lines. It should not succeed with nothing to apply. The test resets err each round so the message is the one written now.